The code that finds a bracketed group, running from "\[" to its closing "\]", is copied in several places: the segment queue code, the markup-only check, the tokenizer and the tag-text rewriter. The copies have drifted apart. Some give up at a line end and some do not, so the same text can count as a group in one place and not in another. I want one shared rule that every caller uses, stepping over double-byte characters and never letting a group run past a line end. The line-class to segment-kind mapping should also be easier to read and extend.

Right now this file has its own static GroupLength. It returns 0 unless the text starts with "\[". It returns 0 if it meets a newline, and otherwise returns the length through the first "\]", stepping two bytes over a DBCS lead byte. The tag rewriter has a GroupEnd that works the same way but starts scanning at the contents. IsOnlyMarkup and Tokenize each have an inline loop that never checks for '\n', so for them a group can span lines. That mismatch is the real problem. I'll make the line-bounded GroupLength a public function in the tags header, next to RemoveGroupMarks, and remove the local copies. Then the callers use it. IsOnlyMarkup advances by the length. Tokenize recovers the position of "\]" as i + group - 2. The rewriter takes its contents as group - 4 bytes after the opening "\[". A return of 0 still means "no group" in every caller.

The one change in behaviour is deliberate. Text where "\[" closes only after a newline is no longer markup-only, and the tokenizer now rejects it. I'll check that the segment lines passed to those functions don't rely on the old cross-line matching. The header needs <cstddef> for size_t.

While I'm in this file, the switch in KindOfLine becomes a small table of class character, kind and flags. The loop keeps the default SegmentKind when nothing matches, so unlisted classes still come out as text. The 'P' and 'S' marks still OR in 0x10 and 0x80. Tests should pin the following: a group split by a newline is refused by both the markup check and the tokenizer; a double-byte character whose trail byte is '\' does not close a group early; and each class letter maps to the same kind and flags as before.